When FFmpeg does the encoding, its own log output is either suppressed (anything above error level) or printed raw. There is no way to ask vq for FFmpeg's diagnostics while investigating a problem. Users should be able to run `vq --verbose COMMAND` to see those lines.

Today this file only routes user-facing messages through the current MessageSink. There is nowhere to send library log lines. The movie code lowers FFmpeg's level to AV_LOG_ERROR and leaves FFmpeg's default printer in charge. I want a separate channel for "details", off by default. A process-wide switch can be set from `main` when `--verbose` comes first, and the movie code can check it before formatting anything. Details are different from messages: they are never dialogs. So I keep them out of the sink and write them straight to stderr with a "detail: " prefix.

Details can come from any thread, so the flag is a std::atomic<bool>. Each line goes out in a single fprintf, so stdio's stream lock keeps two threads' lines from interleaving. Trailing '\n' and '\r' are stripped and one newline is added back, which gives exactly one line per call even when FFmpeg sends a line that already ends in "\n". When the flag is off, ShowDetail does nothing. The header needs SetShowDetails, ShowsDetails and ShowDetail. The movie module also needs its own way to be switched on, probably because it keeps its own copy of this flag. A test should cover three things: a call is dropped when the flag is off, a line ending in "\r\n" produces exactly one "detail: …" line, and calls from concurrent threads never leave a line mixed with another.